Table and column names in the search form are written out as string literals, such as "LASTNAME", "BIRTHNUM", "IDCARD" and "NUMBER". Other forms and reports repeat the same spellings. One typo silently breaks an index switch or a field lookup at runtime. The search form should use the project's shared table and column names, like the rest of the code does.

Right now TForm5 spells out its index names inline. BitBtn2Click hands searchPersons a tag of u"LASTNAME"_s, u"BIRTHNUM"_s or u"IDCARD"_s, depending on the selected item. searchPersons resets the person table's index to u"LASTNAME"_s in two places: once in the catch block so the persons window stays in surname order, and once on the success path. searchContract switches to u"NUMBER"_s. The same literals appear across TForm3, PersonProfile and PledgerExpiredList, and those files are moving to the Col and Tab names in store/engine/Names.h. This form should follow so every column spelling lives in one place.

I'll include store/engine/Names.h and replace each literal with Col::LASTNAME, Col::BIRTHNUM, Col::IDCARD or Col::NUMBER. searchPersons keeps its const QString& parameter. The other converted call sites pass Col values where QString fields and arguments are expected, so Col members are probably QStrings or convert to them; I should still confirm that in the header. The control flow stays exactly as it is. That covers the rethrow after restoring the LASTNAME index, the MervanaError swallow around that restore, and the clearing of the filter before findNearest. Behaviour should not change, so a test only needs to pin that down: each search mode switches to the expected index, and after a failed search the person table is back on the surname index. I should also check this file for other literal column names worth converting.